In the file-type detection test, several probes are built by hand. The test makes a zeroed head of kTypeProbeBytes, then writes single bytes at fixed offsets over several lines: the bitmap header size at 14, the MacBinary GIF and TIFF markers at 128 and 129, and the bitmap array's inner "BM" and header size. These mutable locals sit apart from the table of cases that uses them, so the case table is hard to read at a glance. I want each probe written inline in the table, with its offsets, and the same cases and expectations kept.

Right now Head takes only the leading bytes and pads the rest with zeros up to kTypeProbeBytes. Any byte further in has to be set after the call. BitmapHead does this for offset 14. The test body does it for macGif and macTiff at 128 and 129, and for array at 14, 15 and 28. The case table then refers to those locals by name, so the table entries for the two MacBinary cases say nothing about what they contain.

The plan is to give Head an optional second argument: an initializer list of (offset, value) pairs that it writes after resizing. It defaults to empty, so every existing call like Head({'B', 'M'}) or Head({0, 0, 2, 0}) keeps working unchanged. I could instead write a whole 130-byte literal, or add a separate helper for each placement. Sparse offset pairs are shorter, though, and they read like the format description. BitmapHead shrinks to a single call. The MacBinary probes move straight into the table. The array probe stays a named local because it carries three placements and would crowd its row, and I make it const since nothing changes it afterwards.

The main edge case is the offsets themselves. The write uses operator[] on a vector of kTypeProbeBytes, so every offset must be below that size. Offset 129 is the largest used. It already worked with the old code, so the probe size must be at least 130, but I should not use offsets beyond that without checking. A non-empty `start` followed by placements inside its range would overwrite those bytes. That is deliberate, and no case here relies on it.

No expectation changes. Each case keeps the same bytes, extension, FileType and ImageKind, so the test should pass as before. The SCOPED_TRACE still prints only the first two bytes. That means the MacBinary rows show as zeros, which is the same as before this change. Other test files are being tidied in the same spirit, but this file needs nothing beyond its own helper.